The year list's grid is laid out properly when the form first opens, but after a year's data are saved and the list is read again, the columns probably no longer fill the grid and the year column may lose its width. The layout should be the same at both moments.

When the form opens, its list gets a laid-out grid: the year column has its own width and the other columns share the rest. Saving a year's data goes through ZOpenData, which opens a dialog and then reads the list again. That reload probably resets the grid's columns to default widths, and the layout is not done again because it probably runs only when the form first shows. The grid is left with a gap or with the year column at the wrong width. So the layout has to run again whenever the list is read, not only on showing. Redoing it on resize would not help, because a reload does not change the form's size.

The test opens the form in mdEDIT mode at 640 by 400 and shows it. It checks that column 0 is 84 wide and that ZUnfilledWidth of the grid is 0. It then queues an answer that closes the dialog with mrOk, calls ZOpenData, and checks both values again, labelling each check with the moment it belongs to.